Pack warns when the installer needs libstdc++ versions that a level-30 system lacks. It says nothing when the installer or the packaged runtime library needs glibc symbol versions newer than what older target systems have. Such a runner then fails to start there, with no hint at pack time. Pack should warn about glibc versions above a configurable oldest-supported glibc, defaulting to the glibc the runner itself starts on.

Today warn_about_installer forwards what installer_warnings reports, and that is about libstdc++. It covers versions beyond level 30 and whether a packaged runtime is used or provides them. glibc is never checked, so an installer built on a new distribution, or a runtime library taken from one, gets packed silently. On an older system the dynamic loader then refuses it. I'll add a glibc_floor field to pack_options, defaulting to a constant of "2.17" described as the oldest glibc the runner starts on. Callers that set nothing still get a sensible check. The floor is probably exposed as --glibc-floor, since the warning names that option. It belongs in pack_options rather than being hard-coded because users who support only newer systems should be able to raise it.

The warnings need a helper that joins version names, and join is private to another file. So I'm moving its declaration here and dropping the local copy. Parsing the floor with version_numbers(...).value() assumes the value was validated earlier, which still needs a look wherever the option is parsed. The installer and the runtime get separate warnings with separate fixes. Tests should pin down four cases: no warning at or below the floor, a warning listing each version above it, the runtime named in its own warning, and a raised floor silencing those warnings.